Today a station summary's "overlaps" are only bare time spans: the merged time covered twice or more, with no word on which files or disks make them. To learn which files are involved, a reader has to cross-match the separate per-pair list, which the JSON calls "overlapFiles". I want each merged overlap region to name every file that covers part of it twice, in order of start, and the disks those files lie on. The pairs should stay available under a clearer name. Older summaries must still be readable for their disk records.

Right now summarizeStation calls overlapPairsIn, which walks the covering files in start order. It keeps a pointer to the file that reaches furthest, and each file starting before that end forms a pair, clipped to the window. Afterwards the pair spans are unioned into summary.overlaps as plain TimeSpans. The union step throws away which pair fed which region. So the only way to tell a user "these four files on disks a and b overlap over 20..100" is to recompute it outside, and that is what I want to fix.

I'll make the station's overlaps a vector of OverlapRegion, each holding a span, its files and its disks. The cleanest place to build them is where the pairs are made. The loop already knows the two files of each pair, so I switch it from a pointer to indexes into covering. For every pair I keep, I record the (reach, i) index pair alongside the OverlapPair. Then I union the pair spans and place each pair in its region by looking up its start. Each region's index list is sorted and deduplicated. Since covering is in start order, sorted indexes give the files in start order, as the header comment for OverlapRegion promises. Disks go through addDisk, so they come out first-seen-first, like the other disk lists. Returning pairs and regions together in a small struct keeps summarizeStation short.

Finding a pair's region is the same upper_bound search that CoveredSpans::indexOf does over its spans. Rather than copy it, I'll lift it into a free spanHolding function and have indexOf call it. It needs the spans to be disjoint and ordered, and the time to lie in one. Both hold here, because every pair span sits inside the union and the union is ordered. One edge case is a clipped pair that ends up touching another. If unionOf merges touching spans, the start-based lookup still lands in the right merged region. Pairs clipped away by the window are never recorded, so their files don't leak into regions. The index bookkeeping must only happen for kept pairs, otherwise pairFiles and pairs would fall out of step.

Another option is to rebuild regions later from the OverlapPairs by matching FileNames. That would need name-to-disk lookups that the summary doesn't otherwise carry. Building them here, with covering and its disk pointers at hand, is simpler.

Elsewhere, spansOf has to work for both SpanWithDisks and OverlapRegion. I'll turn it into a header template and drop the out-of-line definition here. The JSON writer should emit each region with its start, end, seconds and files, and rename "overlapFiles" to "overlapPairs". That is a format change, so the summary version goes up to 2. The reader should still accept version 1, since the disks it reads back are written the same way in both versions.

Tests should pin down a station where several chained pairs merge into one region. The region should list all four files in start order with disks "a" and "b", while other regions list their own two files. The pair count should stay per pair, at five in that case. The existing overlap test should compare spansOf(station.overlaps). The reader should accept versions 1 and 2 and reject "1" as a string, 0, 3 and 1.5 with the new range message.